The checker reports config and world problems, but it does not catch exchange tables that let a player come out ahead by cycling through trades. The same gap covers an empty Give item text that matches every item. Such loops work as item generators and break the economy. The check should report them whether or not a world is given, sorted in with the other findings. It should also be able to write the exchange table out as a Graphviz graph.

Right now RunCheck gathers the config findings. When a world is present, it appends the world findings and stable-sorts the combined list by Where, all inside the world branch. Without a world, only the config findings are passed through, already in their own order. I want the trade analysis to run in both cases. So I call CheckTrades after the world block, with the config file name, the parsed check, a pointer to the world or nullptr, and request.GraphFile. That request field and the --dot option that sets it are new. I append its findings and then sort. Because the sort now has to run unconditionally, I move it out of the world branch, so that trade findings land in position order even with no world.

The new header has to be included. The parametrized config tests should mirror this path: CheckConfigText, then CheckTrades with nullptr and no graph, then a stable sort by Where. Cases should cover a two-exchange loop, a loop through a substring match, a three-exchange loop that no pair forms on its own, and the empty Give text error.